DeleteFile, RemoveDirectory and MoveFile refuse with ERROR_SHARING_VIOLATION only when a handle in this same process would deny DELETE. When another process, such as a second server on the same files, holds the object open without sharing delete, the delete or rename still goes ahead. That breaks Windows semantics. These calls should be refused in that case too, just as they are for handles within one process.

Today DeleteFileUtf8, RemoveDirectoryUtf8 and MoveFileUtf8 each resolve the path and then call FileTableCheckAccess with the resolved stat and DELETE. With only a stat, the check can consult nothing but this process's table keyed by device and inode. The sharing rule between processes is being moved into open-file-description locks on six bytes starting at SHARE_LOCK_BASE. A probe for those locks needs a file descriptor on the object. A stat cannot supply one, so the check needs the path on disk. FileTableCheckAccess is therefore gaining a path argument. At each of these three call sites I pass the resolved actual path, which is resolved.actual in the two delete calls and from.actual in MoveFile, so the check opens the object that was actually resolved and not the name the caller gave. The rest of each function stays as it is.

The path-based probe in FileTableCheckAccess itself still needs a look. I expect it to open the path briefly and test the bytes without disturbing handles this process keeps. It should also fall back quietly when the file system cannot hold locks, as ShareAcrossProcesses already does. Directories go through the same call, so the probe has to work for a directory too. A test should open a file in a second process with sharing that excludes FILE_SHARE_DELETE, then expect DeleteFile and MoveFile to fail with ERROR_SHARING_VIOLATION, and expect both to succeed once that handle closes.